Two problems with shader compiles. A failed compile's log gives line numbers in the text the engine handed to OpenGL, which has extra version and define lines, so errors point at the wrong place. Skinned shaders also have to guess the engine's bone limit. Messages should name the real file (the shader or an include) and its own line. MAXBONES should come from the engine's skin matrix count unless the define string sets its own.

Right now the stage text is built from the hoisted version line, then COMPILEVS or COMPILEPS, then one define per part of the define string, then the rest of the source. Each line the engine adds shifts the compiler's line numbers, so GetCompilerOutput reports positions that match nothing the author wrote. To fix this I record how the text lines up with the source: whether a version line was hoisted, and at which source line and column the rest starts. Then I rewrite each "<string>:<line>(<column>):" prefix into the file and its own line. A line that falls inside the engine's additions stays as it is, and so does any message in another form. If the source has "#line" directives of its own, the numbers are not the text's, so I leave the whole log alone instead of guessing. An include needs its own file and line, not the shader's, and that still needs checking against how the source is assembled.

MAX_SKIN_MATRICES is currently a private constant in AnimatedModel. I move MAX_SKIN_MATRICES into GraphicsDefs so the shader variation can emit "#define MAXBONES 64" after the stage define. It is skipped when the define string already has maxbones, and the 64 stays in one place. ReportFailure also moves to Foundation so GraphicsDevice can report failures too. Tests should pin the exact text handed to OpenGL in four cases: with a version line, without one, with text before the version line, and with an override like maxbones=32. An override must replace the engine's line, not add a second one.